When many fresh addresses each try made-up names, they use up the login budget for clients that have never failed. After that, an account owner on a new address is told to wait even with the right password. The owner's first right password should still get through when nobody has been guessing that name. A try on a name with no account should still look like an ordinary wrong password, taking the same time, so refusals reveal nothing about which names exist.

Today `admit` returns a bool. It passes the per-pair and per-client checks, then either the everywhere check (for clients that failed before) or `allowsClean`, and finally `takeTry` on `m_failedTries` or `m_cleanTries`. When `takeTry` on the clean budget comes up empty, the try is refused. Anyone spraying from ever new addresses can drain `m_cleanTries`, and then every clean client is refused, the owner included. Raising `kTriesPerSecond` or `kTryBurst` would only move the point where this happens.

I'll let a clean client past an empty clean budget only when no one has guessed the name. That means no entry in `m_everywhere`, or one with nothing under way and either no failures or its last failure older than `kForgetAfter`. The throttle does not know which accounts exist, so `admit` needs a third answer besides refused and judged, and the login handler decides. For an existing account it derives the key as usual. For an unknown name it derives nothing: it sleeps for the time the last derivation took, records the failure and answers code 1. That means timing derivations into an atomic, both when the sample account is created and on every login. Each name gets this once, because `begin` still marks the try under way and the failure recorded afterwards makes the name guessed. Clients that failed before never get it.

Tests should pin these down. With the clean budget drained, the owner's right password on an unguessed name is accepted. A second try on that name after a failure is refused. An unknown name past the budget gets the wrong-password answer and is then guessed. A client that failed before is still refused. The header comment also needs updating.